The console admin tool can only add, disable, enable and list accounts in a database file. Operators also need to unlock an account at every address, reset a password, point the tool at a PostgreSQL URL, and set up roles there (setup-roles). Every change should appear in the audit trail.

Today the header comment for this tool documents four commands: add NAME with an optional --admin, disable NAME, enable NAME, and list. Each takes an optional --database FILE. The tool is described as where the first admin is created, with a password typed twice or piped once and never defaulted. The header says nothing about locked accounts, forgotten passwords, a server-backed database, or how tool actions are attributed. I am extending the tool, so this usage block has to list the new commands. Otherwise the file's own summary no longer matches what the command line accepts.

Here is the wording I plan for the comment. Every account command accepts --database as either a FILE or a URL. disable and enable share one line. unlock clears the account's locks at every address. reset-password takes a NAME. setup-roles requires a postgresql:// URL naming the owner, host, port and database, plus --console-role ROLE. The comment also states that each change is recorded in the audit trail as "admin tool on HOST". reset-password should probably follow the same typed-twice or piped-once rule as add, and I still need to check that in the implementation.

The argument parsing, the database connection and the audit writes live elsewhere and need matching work. Tests should cover four things. unlock must clear locks for every address. A URL must be accepted wherever FILE is. setup-roles must reject a --database value that is not a postgresql:// URL. The audit entry must carry the "admin tool on HOST" actor.